Functions that return std::expected results, such as `Run::result`, `Run::bake_one` and their counterparts in the bake, map and check code, can be called with the result ignored and no compiler warning. A dropped error goes unnoticed. Ignoring any of these results should produce a compiler diagnostic.

In the parallel bake file, `Run::result` turns an out-of-memory flag or a stored error into a `std::unexpected`. `bake_one` returns `std::expected<void, ErrorChain>`, and that is how a failed landblock write reports itself. Neither is marked, so a caller that drops the return value compiles without warning and the failure disappears. The same applies to `bake_area`, `run_map`, `run_bake`, `gather`, `gather_all`, `list_side` and the check helpers in the other files. I'm marking each declaration `[[nodiscard]]`. That works per function and needs nothing new. The other choice is a wrapper type around expected, which would touch every signature and the `OSTREVANE_TRY` macro, so I'm not doing that.

Marking them may bring up warnings at call sites that really do discard a result. Those need a look: each should propagate the error or be handled deliberately. Apart from `is_overview`, which now calls `rectangle.width()` and `rectangle.height()` instead of working out the sides itself, formatting changes are only re-wrapping. A compile with warnings as errors is the check that matters, since apart from `is_overview` there's no runtime behaviour here for a test to pin down.